Every message the data-file code reports (a damaged or short data file, an add-on that cannot be read, a file that cannot be saved) is built in English only. Translators cannot reach these messages. Several are assembled from fragments, such as an optional " of N" or a "not a whole number" / "out of range" phrase, and those fragments could not be translated sensibly even if they were exposed. The player should see these messages in their own language, and each one should reach the translators as a complete sentence. The English wording must stay exactly as it is now.

Today `parseRecords`, `saveRecords`, `readRecords` and `readAddOn` build their messages with `QStringLiteral`, so nothing from this file reaches the translation catalogue. Simply putting `tr()` around each literal would not be enough, because some sentences are put together at run time. `ofTotal` is either empty or " of %1", and it is spliced into two "ends early" messages. The damaged-number message takes its own "%7" from a choice between "out of range (-32768 to 32767)" and "not a whole number". `keepBase` glues a line break and a second sentence onto whatever message it wraps. A translator who sees " of %1" on its own, or a sentence with a hole where a clause belongs, cannot produce correct grammar.

The file has no `QObject` to supply `tr()`. I'll add a small struct in the anonymous namespace that declares the translation functions under the context `brev::Records`, so the strings group sensibly in the catalogue. The other store files (hall of fame, game log, question file) are getting the same treatment. The question file deliberately shares the `brev::GameLog` context, so "The log file %1 cannot be written: %2" is a single entry. I'll follow that pattern here rather than invent another one.

Each fragment becomes a whole sentence. The "ends early … stops before item" message and the "link section stops before the link of record" message each split into two texts, chosen by `count < 0`. One text has no total and the other has "of %3", and the placeholder numbers after it shift up. The two damaged-number texts are written out in full with `QT_TRANSLATE_NOOP` under `brev::Records`, so lupdate extracts both. The fault then picks which source string goes through `Texts::tr`. With the reason folded into the sentence, the `.arg` chain loses its last argument. I need to check the numbering: `shown`, `i`, `itemNo`, the item name, `itemLine()` and `shownValue(bad)` fill %1 to %6 in that order. The text still places %6 before %5, which `arg` handles. In `keepBase`, the "\r\n" stays outside `tr`, and only "The game goes on with the %1 presidents of %2." is translated, in the same way as the hall-of-fame change.

`openQuote` takes a phrase from its callers ("record %1, item %2 (%3)," or "the link of record %1", or the base-address phrase). Those callers' phrases become separate `tr` texts. The outer sentence gets a translator comment that explains what %2 stands for, because otherwise that slot is opaque. The two "line %2 holds more after the link of record %3" messages keep their current arguments unchanged. The "%1 could not be saved: %2" text in `saveRecords` matches the hall-of-fame wording. Both files now get a translatable entry for it under different contexts, which is acceptable.

Edge cases are mostly about keeping the English byte-for-byte. The branch for a missing link section when `itemNo == 1` and `count < 0` keeps its own text. The `count < 0` split has to reproduce exactly what the empty `ofTotal` gave before, with no stray spaces. Long sentences that are broken across source lines must keep their single spaces at the joins.

Tests should run without a translator installed and pin the exact English output of each branch. That covers a truncated base file, which shows "record N of M", and a truncated add-on, which shows no total. It also covers an unclosed quote inside an item and inside the link section, a non-number and an out-of-range number, and a `readAddOn` failure, checking that the "\r\n" and the trailing sentence are still present. It is also worth checking that lupdate picks up both `QT_TRANSLATE_NOOP` strings under `brev::Records`.